The game server does everything on one thread. That thread decides what every request means, and it also reads and writes every client's bytes. When a few thousand users are connected and the lobby broadcasts to all of them, the socket work competes with the game logic for that one thread. I want the connections' reading and writing moved off the thread that makes decisions, spread across a small number of threads that can be configured, with a sensible default based on the core count. Each client must still receive its messages in the order they were sent.

Today ClientSession holds the QTcpSocket itself. It cuts the incoming stream into messages through readIncoming, using m_incoming and m_incomingSize, and it sends through write. It runs the keep-alive and idle timers, using m_lastActivity to drop silent clients, and it enforces the login deadline. All of this happens on the main thread, so each broadcast turns into thousands of socket writes there. I'm splitting the session. The socket and its framing, keep-alive and idle detection go to a SessionSocket that lives on an I/O thread. ClientSession stays on the main thread as the part the Server talks to, and keeps its state, the account, the game, the login deadline and its signals.

One alternative is to move each whole ClientSession to a worker thread, but that would spread Server state across threads. I'd rather hand bytes across. ClientSession keeps a reference to an IoThread and a quint64 connection id, and passes writes, finish, drop and login state over by id. The IoThread batches these per event-loop turn, so a broadcast costs a single hand-over and every connection keeps its order. Because the socket is gone, the peer address has to be cached in m_peer at construction for the host lookup and logging. Errors coming back from the I/O side arrive through a connectionFailed path. drop still has to emit closed() later from the event loop, so callers that are iterating over sessions don't get disturbed. I'm rewording its comment to match.

On the Server side, the IoThreads must be built before m_sessions, so that sessions are destroyed before the threads they write to, and connections are assigned round-robin. ServerOptions gains ioThreads, where 0 means idealThreadCount minus one, clamped to between 1 and 4. Tests should pin down several things: a client still gets replies in the order they were sent across a broadcast; finish flushes its queued output before closing; the login deadline still drops a silent stranger; and shutting down with open connections is clean. The ownThread=false mode probably helps keep tests single-threaded.